The application state object has grown into one flat bag of fields. Navigation history, listing paging, sync status, secret caching, the transfer queue and multipart-upload data all sit side by side at the top level. That makes ownership hard to see and easy to tangle. These concerns should be grouped so each one reads as its own unit, with the tests updated to match.

Today the tests for favourites and bucket reopening reach straight into the state object's back_stack and forward_stack. They seed history such as "x/" or {"", "x/"} and {"y/"}, then check that open_favorite_directory and open_bucket_root clear it. Those two stacks are only one of several groups that live as loose members. Sync fields (sync_loop_task, syncing), the secret cache, the transfer queue and active transfer, multipart-upload state, and listing paging fields such as has_more are loose members in the same way. The fix I'm making is to gather each group into its own sub-object, for example navigation, bucket_sync, secrets, transfer_queue, multipart and listing. I'd rather do that than pull each group out into a separate class with its own accessors. A plain grouping keeps every field reachable and behaviour unchanged, so the tests only need a longer path.

Every access site has to follow. That includes the state's own methods and the UI code, which still needs a look. It also includes each test that touches these fields: the favourites, startup, import/export, confirmation, browser-server and multipart tests. In this file, the navigation stacks move under navigation. The assertions stay as they are: reopening the current bucket resets prefix and both stacks but keeps the Share sheet, and reopening a favourite folder in the current bucket empties back_stack and lists again. Those tests already pin the behaviour, so no new ones are needed.